On high-DPI displays, or when the main window moves to a monitor with a different scale, the notice label keeps its fixed, unscaled font, strip bitmap and text position. It then looks tiny or misaligned next to the rest of the skin. The notice should render at the window's current scale and follow DPI changes like the other skinned controls.

Right now CNotifyStatic::OnAttached builds font_ with CreateLabelFont(kNoticeFont) and loads strip_ with LoadBitmapResource once. Paint then draws using the fixed kNoticeTextPass. Nothing here knows the display scale, so the font, the strip and the text offset stay at 100% whatever the monitor is. The dialog's DPI handling calls SetScale on antennaCtrl, batteryCtrl, connectCtrl and noticeCtrl, so the notice control needs the same entry point the battery and connect controls are getting.

I'll move the loading into SetScale(const DisplayScale&), which stores scale_, rebuilds the font through the scale-aware CreateLabelFont, loads the strip with LoadScaledBitmap and recomputes strip_rect_ from the new bitmap. OnAttached just calls SetScale(scale_), so an early SetScale before attach isn't lost. SetScale can run before the window exists, so the InvalidateRect call has to be guarded by hwnd() != nullptr. Paint scales the text pass with Scaled(kNoticeTextPass, scale_). A test should check that strip_rect_ matches the scaled bitmap's size and that the text pass moves with the scale.